Several store code paths open a SQLite transaction by hand and must each remember to roll it back on every early return. It is easy to miss one and leave a half-applied write open. Any multi-step write that stops part-way should leave nothing behind, without each caller having to clean up.

Today the migration runner's apply_one, the outbound insert_all and SyncedTransaction::begin each issue "BEGIN DEFERRED" or "BEGIN IMMEDIATE" through execute_batch and end it with "COMMIT". Each has its own rollback path. apply_one calls rollback_quietly before every error return after BEGIN. For insert_all, its caller create_and_enqueue rolls back if the connection is still in a transaction. SyncedTransaction has a private finish(). The same pattern, checking in_transaction and then issuing a ROLLBACK whose failure is ignored, repeats in every spot, and any new early return that skips it leaves the transaction open. I want one move-only RAII guard next to Connection. It offers begin with a Deferred or Immediate mode, plus commit, rollback and a destructor that rolls back.

There are two edge cases. A failed COMMIT can leave SQLite still in a transaction, so commit should fall through to rollback, which checks in_transaction first. After that the guard is spent, with conn_ set to null. A moved-from guard must do nothing. SyncedTransaction should hold a guard. It still restores the ordinary sync pragma on commit, on destruction, and when begin fails. Tests should check four things: an early return leaves in_transaction false with no rows written, a commit persists, a failed commit leaves no open transaction, and a moved guard rolls back only once.